Today krt6ctl's target parsing and its printer-key logic hard-code every kind of link (TCP, serial, parallel, USB) in one place, apart from each link's own registry entry. A new kind of link therefore needs edits scattered across the CLI. Each link kind should carry its own target reading and printer naming, so one entry describes a link fully.

The CLI header currently documents every URI form itself. Its Target struct holds Kind, Settings, UsbPortPath and UsbSerial directly, and PrinterKey probably switches over the kinds. Each LinkKindInfo entry already carries uri_forms, capabilities, hint and make, so the registry is the natural home for reading the rest of a target after its prefix and for naming the printer. Keeping a switch in the CLI would leave two lists of kinds to keep in step. I give LinkKindInfo two members. One is read_target, which takes the rest, a LinkAddress and a Language and returns an error string, empty on success. The other is printer_key, which takes the address and a PortResolver. The parallel entry points them at ReadParallelTarget and ParallelPrinterKey, which live in link/target_forms.h alongside the other kinds' forms.

Target then derives from LinkAddress. PrinterKey delegates to the kind's printer_key with TargetPorts. A test goes through every kind. It should pin down that the rest is read, and that the key comes out through a marked resolver, so "LPT2" gives "parallel:lp-LPT2". It should check that a bad rest, such as an empty one for parallel, is refused with different English and Japanese messages. It should also check that reading a serial target leaves Tcp, LptName ("LPT1") and Other at their defaults.